The estimation report's print preview and the main print preview build the same page by separate hand-written copies of the same code. Each sets up the drawing surface, loads the logo, measures printer offsets, wires the zoom and page speed buttons with their repeat timer, and runs printing behind a cancellable busy box. The copies can drift: a fix to the busy box, focus handling or button repeat in one preview would silently miss the other. The estimation preview should behave exactly as it does now, but through the one shared preview behaviour both windows use.

Today the estimation preview's constructor creates its own RepeatingTimer and SpeedRepeat, connects pressed and released on the four speed buttons (msbMagUP, msbMagDOWN, msbPageNumUP, msbPageNumDOWN) to msbParaChangeStart and msbParaChangeEnd, and maps buttons to SpeedButton values with its own mfButtonOf. It then sets the surface to 96 dpi, a white back colour and an external canvas. It loads bmp/RLOGO1.png beside the resource folder, reads printer offsets only when a valid printer exists, and shows the margins. mbtPrintClick disables both bars, opens a TKsWin_Msg busy box with a cancel flag, and feeds runPrintJob a progress callback that updates the "(done/count)" detail and calls processEvents. Afterwards it tears the box down, re-enables the bars and hands focus back to the parent.

All of that duplicates what the main preview does, and the shared PreviewForm base already holds the controls, margins, offsets, logo and language. It is probably already a base of this window, since mfShowMargins, mpnTopBar and mMargins are used here unqualified. So the right home for this behaviour is PreviewForm itself. I'll give it mfSetUpPreviewPage, which takes the surface and an optional printer, and mfBuildSpeedRepeat, which takes an owner and a step callback. It also gets the press and release slots and mfRunPrintJob, which takes the preview widget, the dialog provider, the language and the printer, with the job passed by value. The alternative would be a free helper per concern. But these pieces all touch the form's members (mpUpDown, mpRepeat, mOffsets, mLogo, the bars), so members of the form are the natural fit.

The estimation preview has no pile group, so msbPileNumUP and msbPileNumDOWN stay null here. The shared button loop must skip null buttons rather than connect them. Its button mapping can cover the pile buttons too, because a null sender never reaches it. The mapping falls through to PageDown, as mfButtonOf does now. The timer and the connections need an owner so they die with the window, which is why the owner is passed in explicitly rather than assumed from the form.

The print job keeps what is specific to this report. The title comes from the record's file name, the sheet count comes from the pager at the recorded depth, and drawSheet still sets the surface canvas and offsets per sheet and clears them after. The progress callback, the busy box and the bar and focus handling move into the shared run. One thing needs care. The "Talvero" fallback for an empty title disappears from this file, so I have to make sure the shared run applies it; otherwise untitled records would print with a blank job name. After the run, this file still clears mOffsets and restores the page from the page box, as before.

Several things go with this. kTextPrinting and kWhite move to the shared source, along with the Folders and QCoreApplication includes, which this file no longer needs. mfButtonOf and the two slot definitions leave this class, and its header loses their declarations. The main preview's header drops its duplicated control pointers and accessors and inherits them from PreviewForm instead. The ambiguity between PreviewForm::PageImage and the window's own non-const overload is resolved with a using declaration.

A test should pin several things down. Holding a zoom or page button on the estimation preview still steps and then repeats when mtUpDown is driven by hand. The pile buttons, being absent, cause no crash. Setup yields zero offsets without a printer and measured ones with a valid printer. Printing disables both bars during the run and re-enables them after, cancelling from the busy box stops further sheets, and an empty record name still yields the "Talvero" job title.